During an upgrade, the installer reads the earlier install log to decide which files were edited, which dropped files to remove, and which emptied directories to clean up. It acts on that log without checking that it reads whole. It also deletes any empty directory the log lists, even if that path is now a different directory or not a directory at all. A log from another format version is silently replaced. I want an earlier log that is malformed to stop the upgrade with a clear message. Only directories that are still the ones the install made should be removed.

Today `upgrade_begin` compares the start of the file with the full `INSTALL_LOG_MAGIC` line, newline included. If that fails, it treats the file as "no log" and lets the new log replace it. So a log with the same product prefix but a different version line is dropped without a word. After the trust check it just starts a `LogReader` on the fd. Every later lookup goes through the local `find`. That function scans raw text lines for a "KIND " prefix and a " PATH" suffix on the escaped path, wrapping round once. Nothing ever checks that the rest of the log parses. A truncated or garbled line is skipped, or half matched, and the upgrade carries on removing files on the strength of it.

The root of it is that this file carries its own ad hoc reading of the log. Uninstall and verify each have theirs too. `install_log_file_line` parses file lines here, while uninstall has a separate `parse` with its own digest decoder. I want one parser, `LogRead`, which checks the whole log first and then looks lines up by kind and unescaped path. It hands back a `LogLine` with size, digest and, where the log records one, the directory's device and inode. Matching on the unescaped canonical path, not on escaped suffixes, also removes the fragile space-before-path test in `find`.

So `upgrade_begin` only looks at the fixed prefix "tarvik-install log " to decide whether the file is an install log at all. It runs `install_log_trusted` and then `log_read_check`. If either fails, it calls `console_fail` with the reason, which now carries the path, so `why` grows to `PATH_MAX + 160`. `upgrade_finish` checks the fresh log the same way before comparing against it. I use the prefix-only test deliberately: a log of another version should stop the upgrade loudly, not be overwritten.

`remove_emptied` is where the directory concern lives. Before removing, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and require a directory. When the log line has an id, I also require a matching `st_dev` and `st_ino`. Older lines without an id fall back to the directory test alone. `upgrade_edited` now looks the path up through `install_log_canonical`, so it compares canonical rather than escaped forms. It escapes only for the message it prints. The kept-file message text stays as it is.

`each_dropped` used to open its own `LogReader` on `upgrade.earlier`. If it walked the same `LogRead` that `remove_emptied` searches, the two would disturb each other's position. I therefore copy the checked reader into `upgrade.walk` and rewind that copy. The shipped callback now gets both the escaped and the raw path. `upgrade_finish` looks the raw path up in the fresh log. `upgrade_dropped` keeps passing the escaped form to `ships`, so its callers are unaffected. The `LogRead` and `LogLine` fields in `UpgradeRun` probably need adding in the header, and the old `UPGRADE_LINE_SIZE` use here goes.

Tests should cover these cases. An earlier log with a bad or cut line makes the upgrade fail with the log's name rather than proceed. A log whose version line differs but whose prefix matches is refused, not replaced. A logged directory that was deleted and recreated, so it has a new inode, is left alone even when empty. A symlink sitting at a logged directory path is not removed, and an empty logged directory that is still the original one is removed. Paths containing spaces or characters that need escaping are still found both for edited-file detection and for dropped-file removal.